Every notice tally takes eight bytes, and tallies sit inside entries that are stored by the million (each subject-and-group pair holds two). That padding makes the table larger and slower to walk. The tally should shrink to four bytes, and counting distinct values should keep working exactly as it does now.

Today `Notices::Tally` holds a single `size_t group_`. It stores an index into `groups_`, or one of two sentinels built from `static_cast<size_t>(-1)` and `-2`. Group indices can only grow while `groups_per_kind_[k] < kGroupsPerKind`, so they stay in the low thousands and never need 64 bits. I am making `group_` a `uint32_t` and setting the sentinels to 0xFFFFFFFF for `kUnset` and 0xFFFFFFFE for `kOtherValues`. Both lie far above any real index, so the checks that tell them apart keep their meaning. I also add `<cstdint>`.

`CountDistinct` assigns `it->second` and `groups_.size()` to `group_`, and those assignments now get explicit narrowing casts. To gain the space in `LessonPlan::Missing`, I move `bool noted` after `tally` so that it packs next to the smaller tally instead of padding before `value`. A test should show that repeated values still share a group, and that overflow past the per-kind limit still lands in `kOtherValues`. It should also check that an unset tally still reads as unset and that `Tally` is four bytes.